The results table test checks which view indicator is lit only for the middle view. A fault that shows up only at the first view, such as never lighting it or lighting the wrong one, would still pass. The test should pin down the first-view case.

Today the test asks MarkView for ResultsView::Wrong and expects the middle indicator lit ({false, true, false}). It also checks a value past the end, static_cast<ResultsView>(3), and expects all three off. That covers the upper edge and a middle value, but not the lower edge. An off-by-one in how a view maps to its indicator, or a loop that starts at the second slot, could still pass. Judging from the array order, Percent is the first view.

I will ask for ResultsView::Percent instead and expect {true, false, false}. Together with the out-of-range case, this covers both ends of the array. Keeping a single call keeps the assertion short. The middle case is the least likely to catch a boundary slip, so it is the one to give up. No production code needs to change for this. Other tests in the suite are probably worth the same boundary check, for example the last fact slot and the stop option at the edge of its range.